The overlay blending code doesn't match the formatting conventions the rest of the codebase is moving to. Long conditions are wrapped at an odd point. Trailing comments sit one space after the code instead of two, and that includes the comment closing the anonymous namespace. Sibling source files are being brought into line at the same time. This file should be made consistent with that style. Its behaviour must not change at all, so that later diffs show only real changes and not formatting noise.

In BlendOneOverlay, the early-out test for an overlay that falls entirely outside the frame is split across two lines. The first line holds the x and y upper-bound comparisons, and the second holds both lower-bound sums. That break doesn't follow the column limit the other files are now wrapped to. The trailing comment on the `reverse` flag and the closing `} // namespace` each use a single space before `//`. Elsewhere the convention is becoming two spaces.

I'm only reflowing and respacing here. I'll rewrap the bounds check so it fills the first line up to the limit and carries only the last comparison, `int64_t(pos.y) + rows <= 0`, onto the continuation line. The four comparisons stay joined by `||`, with the same operands and the same `static_cast<int64_t>` and `int64_t(...)` widening. The S_FALSE return is unchanged. The two comments get a second space before `//`.

I won't touch the logic, such as the reverse-row handling or the buffer-overflow check. Mixing behaviour edits into a formatting pass would hide them. The other files getting the same treatment, with one-line helpers expanded, long calls rewrapped and namespace comments respaced, are handled separately. No new test is needed. The existing overlay tests should pass unchanged, and the compiled code should be identical. Running the formatter again over this file should be a no-op.